When the server forwards a function execution to a kernel and the frame cannot actually be delivered, the call must still be answered. Every such call should come back to the add-in as an error result saying "Kernel disconnected", batched like other results, and no pending entry may be left behind. This holds both for the first call of a workbook, which goes through the code check, and for later calls forwarded at once.

Forwarding now records the call in `_pending_function_executions` and queues the text through `post_text` without waiting for the write. That way the entry exists before any answer can arrive. The cost is that a failed write no longer reaches the caller. Something has to answer the add-in when a queued frame cannot be delivered. The helper's comment points to `ConnectionManager::undelivered_frame` for this: it should find the request id, remove the pending entry and send "Kernel disconnected". I still need to check that it does this for every undelivered custom_function_call frame. There are two paths into forwarding. The first call goes through the handler and the code-sync check. A later call may be forwarded directly from `dispatch_now`, which is the fast path.

The test sets `fail_sends` on the fake kernel so every send fails. It sends "x1" through `call`, then request 7 through `dispatch_now`, and settles. It checks that the add-in gets exactly one `batch_results` message. That message holds both error results in order with empty logs, and the numeric id 7 stays a number rather than turning into a string. The pending map must end up empty.